Snapshot PNGs written by the UI tests land in different places depending on the test. Some go next to the test binary, some honour PLATFORM_SNAPSHOT_DIR, some go to the gtest temp dir, and some go to a compile-time directory. Each snapshot should follow one consistent rule for where it is written, so the images are easy to find and collect after a run.

In this dialog test, PictureOfADialogWithItsControls builds the output path by reading /proc/self/exe and putting "dialog-controls.png" next to the executable. That ignores PLATFORM_SNAPSHOT_DIR, which several other tests check. Those tests fall back to ::testing::TempDir(), or in the print preview case to the exe folder. The OLE tests use OLECONTROL_SNAPSHOT_DIR instead. Each test has copied its own variant, and that is why the locations drift apart.

I'll put the choice of directory in a single shared helper, testsupport::SnapshotPath(name) in support/SnapshotPath.h, and have every snapshot test call it with just a file name. That way the env-var override and the fallback are decided in one place. Patching each inline copy to read the variable would keep the duplication. This file only needs the include and the call. The helper returns something with c_str() that SaveSurfacePng accepts. The support directory must be on the test include path, and the fallback rule needs to be settled once. The existing assertion that the save succeeds still covers this test.